Preferences, such as the board marks and the window's place, are written on their own path, outside the program's usual handling of user files. A failed save gets no consistent report to the user, and a second running copy can overwrite them. Saving preferences should follow the same rules and failure reporting as the settings and scores files.

Today the Config dialog's SettingsChanged handler in Main::ToolsGonfig_Click writes the preferences file itself. It calls WritePreferences on DataPath(PreferencesFileName) and passes the failure to files_.Written. Main also reads preferences at load through ReadPreferences, and reads and writes the window place through separate helpers. So preferences have two owners. Writing the whole file from settings_ can also drop the window-place part that another path keeps in the same file. UserFiles is taking over reading preferences in LoadSettings, and it now holds a savedPreferences_ snapshot. Window place goes through KeepWindowPlace, which merges its part into the existing bytes. That means the handler here should stop writing anything itself.

Config::SettingsChanged is already connected to UserFiles::SettingsChanged. So I drop the write and the platform/preferences.h include, and keep only the repaint and PreparePuzzle. I still need to check that UserFiles::SettingsChanged actually writes the preference fields, probably by merging against the file the way Update does, and that it skips the write when nothing differs from savedPreferences_. A test should pin down three things. Changing a mark switch persists it. A failed write is told once. The window place stored in the same file survives a settings change.